Several GUI test files each define their own copy of a main-window subclass that records which files it is asked to open, and some also repeat a small EDF-tweaking helper. These copies drift apart and add noise. Tests should share one definition of each instead.

Right now, at least two test files each declare an identical TCountingForm inside their anonymous namespace. It derives from TForm1, inherits its constructors, and overrides OpenFile to append the name to an Opened list before calling the base. Two test files also keep private copies of With, which copies an EdfBytes, applies a change to it and returns the result. Nothing distinguishes the copies except their comments, so any change to how opens are counted has to be made in each place. The shared test-support header already declares ShowAndSettle and WriteEdf, so it is the natural home for the counting form.

Putting the class in that header means the header must include app/uMain.h for TForm1. Every test that includes the header then pulls in the main window too, which I accept. The local copies go away. The files that used With switch to testsupport::With, which probably already lives in, or now needs to be added to, the support library next to EdfBytes; I still need to check that. Existing drop and open tests should keep passing unchanged. They are what confirm that the shared form still records each opened name and still performs the real open.